The test that Ctrl-C stops a stalled serial send and leaves the port as found is flaky under the sanitizers. It fixes a 400 ms sleep before sending SIGINT, and a slow start-up can take longer than that. The test should only interrupt the tool once it has actually begun its send.

Right now the test fills the pty, starts the tool with a serial link and /dev/zero as input, sleeps a fixed 400 ms, and then sends SIGINT the requested number of times. That sleep is a guess. Under the sanitizers the tool can still be starting up after 400 ms, so the signals arrive before it is stalled in the write. The test then checks the wrong path, or sees the tool die in start-up code.

Rather than raise the constant, I want to wait on something I can observe. The tool takes exclusive hold of the port when it starts writing, and TIOCGEXCL on port.slave() reports that. I poll every 20 ms until it is set, with a 10 second cap so a broken tool fails the later checks instead of hanging the test. After that I wait another 100 ms so the write is probably blocked. The measurement from `interrupted` onward stays the same.